Some names in the table of system procedures that are not in this build are probably now built and held by the registry, IN_NET, OUT_NET and TWORZ_FIRMA among them, so they are misclassified as missing. Those entries should go. A test should also be able to fail whenever any site-hook or not-in-build name overlaps the registry, so the tables cannot drift again.

Today missing_kind answers site_hook if the name is in kSiteHooks, and the list of system procedures not in this build, kSystemNames, still carries IN_NET, OUT_NET and TWORZ_FIRMA. Those appear to be built now, so the table claims they are absent while the registry probably holds them. Nothing ties the two together. Both arrays sit in an anonymous namespace, so a test cannot see them.

I drop the three names and add one exported function that returns every site-hook and system name as string_views into the static arrays, in a vector. That keeps the constexpr arrays private and avoids putting their types in the header. The header comment states the rule: a name that is built leaves this table. The dispatch-table tasks stay in kSystemNames. A test should walk that list and assert the registry holds none of the names, and that missing_kind gives site_hook or not_in_build for each. The names are upper case, so I still need to check how the registry compares case before trusting the lookup.